When a product named on the command line cannot be used, the only message is "Device ARVEL not found in PROGRAMMER.INI". That gives no hint about which parameter file was read or which product names it would accept. Users end up guessing. The message should name the parameter file that was actually read and list the products it defines. If there are none, it should say "Products: none". Separately, running with an empty tail prints only the usage text. The usage should also mention that `flashtool --choose` lets the user pick the controller, product and file in the window.

Today a product is reported as "not found in PROGRAMMER.INI" in three cases: its section has no target section, its CMDLEN is missing or not numeric, or its CMDVAL is missing or not numeric. The text is fixed, so the user cannot tell which file was read. That matters because the file name is flashtool.INI, not PROGRAMMER.INI. The user also cannot tell what to type instead. I want to keep the first line unchanged so existing wording still matches. After it I will add "Parameter file: " with the full path, then "Products: " followed by the usable sections, or "none".

The product list has to use the same rule as loading, otherwise it could name products that would themselves be refused. So a section counts only if it has a TARGET under its target section, a CMDLEN within 1 to the boot command buffer size, and a CMDVAL within -32768 to 65535. A section like PIC18FBOOT has a target but is not a product, so it must stay out of the list. In the ARVEL fixtures, that means the list really is empty and the message ends in "Products: none".

For the tests, the case with no target section pins the exact text, with the path built from folder.path() and "flashtool.INI". The loop over bad CMDLEN and CMDVAL values only checks that the message starts with the first line plus a newline and ends with "\nProducts: none", so it does not repeat the path each time. The usage gains a blank line and the --choose line, so the empty-tail test now expects 14 printed lines and checks the last one. The earlier indices keep their positions because the new lines are appended at the end.